The matcher file that builds and checks projection bounds still pulls in the refinement module just to measure how far apart two patches are. That ties it to refinement code that is being reworked. The file should compute the patch distance for planar images itself, with an early stop once a limit is passed, and no longer depend on refinement.

Right now this file includes refine.h alongside kernel_chain.h and projections.h, probably only for a patch sum-of-squared-differences helper. The rest of the matcher is being reshaped: the search now reads A's vectors from the plan instead of the grid, and refinement is probably moving too. Keeping a whole header for one small distance ties two modules together for no good reason. So I drop the include and write a file-local routine in the anonymous namespace that serves only this file's callers. I still need to check that nothing else here uses refine.h.

The routine walks the planar, column-major layout: channel k, then column, then row, at k * plane() + col * rows + row. It adds up one column at a time and checks the running sum against `limit` after each column. If the sum goes past the limit, it returns at once with some value above `limit`, so callers should compare the result with the limit and not trust it as an exact distance. Each pixel adds at most 255², so uint32_t holds the sum for realistic widths and channel counts. A test should pin down that the result equals the exact SSD when the sum stays within the limit, that any result above the limit signals rejection, and that the callers' bounds behave as they did before.